The journal is read on a single core, which is slow for large files. We want it read in parts on several cores, with each part's summaries of values combined into one. The combined count, mean, spread, least and greatest must match a single pass over all the values, to the same precision the test demands.

Today a RunningSummary only supports adding and removing values one by one. The test checks Summarise and a running summary that has had values added and taken out again against an extended-precision reference. Once the journal is read in parts, each part builds its own MethodSummary, so two RunningSummary objects have to combine into one. Pushing every value through Add again would throw away the point of reading in parallel, so I am giving RunningSummary a Merge method. Because each summary keeps its sums about its own shift, Merge has to move the other's sums onto our shift using d, the other's shift minus ours. Our sum gains the other's sum plus n·d. Our squares gain the other's squares plus 2·d·s plus n·d².

Two edge cases need care. If the other summary is empty, Merge returns at once. If this one is empty, it copies the other. Least and greatest take the min and max of both. In the test, I split the values every other one into two summaries, merge part 0 into part 1, and hold part 1's summary to the same near() tolerance as the others. Interleaving gives the two halves different shifts, so the correction terms actually get exercised.